The linear interpolation of profile values by depth sometimes comes out one single-precision step off. At 12.7 ft in a profile running from (0, 110) to (30, 120) it returns 114.233337 where the nearest single to the true result is 114.23333. Values such as unit weights therefore print and propagate slightly wrong. The result should come from the single-precision differences and slope, with the final multiply-add rounded only once, to the nearest single. Tests should pin down these known cases.

Today `LinearInterpolate` takes `dy` and `dx` as singles, computes `slope = dy / dx` as a single, and then evaluates `(x - x1) * slope + y1` entirely in float. That rounds `x - x1`, then the product, then the sum. The intermediate rounding of the product is what moves the result. For the 12.7 ft case, the exact value 114.233333396 lies nearest 114.2333298, but rounding the product first lands on 114.233337. The differences and the slope should stay singles, because the expected figures depend on slope = single(10/30). So I keep the slope and the early `dx == 0` return as they are. I only move the final expression into double: cast `x` to double, subtract `x1`, multiply by `slope`, add `y1`, and cast back to float once. I don't use a fused multiply-add or make the whole routine double; making the routine double would change the slope rounding.

The test is table-driven with exact `EXPECT_EQ`, because the point is a single-ulp difference. I check three cases. The first is (0,110)-(30,120) at 12.7 giving 114.23333. The second is (0,105)-(30,122.5) at 7.1 giving 109.14167. The third has a nonzero `x1`, (2.5,105)-(20,118) at 19.3 giving 117.480003, so the `x - x1` path is exercised too. The existing straight-line, vertical-segment and extrapolation expectations should still hold, since they use exactly representable values.